The benchmark programs each work out medians in their own way. Two of them carry identical private median helpers. This file sorts its run vectors and reads fixed positions: index 2 for the five-run tables, index 1 for the walk ratios, and `rounds / 2` for the history rows. Those hard-coded indices silently go wrong if a run count changes.

There should be one median that every benchmark uses, so the reported medians stay correct whatever the number of runs. The comment above the history row also contradicts itself about how many rounds it takes and should be made consistent.

Today `SystemDocs` sorts `check` and `cat` in place and prints `check[2]` and `cat[2]`, which is the median only because there are five runs. `WindowWalk` sorts `ratios` and prints `ratios[1]`, which is probably correct only because there are three ratios. `HistoryRow` sorts three vectors through a pointer loop and indexes them all with `middle = rounds / 2`. Meanwhile two other benchmark sources each define the same `Median(std::vector<double>)`, which sorts a copy and returns `values[values.size() / 2]`. That is four spellings of one idea, and the fixed indices are coupled to loop counts that live elsewhere.

I'll move that helper into a shared `Median.h`, delete the two private copies, and include the header from all three places. The subdirectory file includes it as "../Median.h". I prefer the existing `values[size / 2]` form over averaging the two middle values for even sizes, because it matches what `rounds / 2` already did in `HistoryRow`. That way no printed number changes for any current run count. Passing by value keeps the callers' vectors in run order instead of sorting them in place. Sorting a handful of doubles a few times per call is negligible. In `HistoryRow` I still hold `Median(off)` in `without`, because it is used three times and it reads better.

For edge cases, an empty vector would index out of range, exactly as the fixed indices would. I'm not changing that, and callers always push at least one run. With an even count the result is the upper middle value, as before.

The comment above `HistoryRow` currently says both "medians of three rounds" and "medians of `rounds` runs"; I'll merge them into one sentence about `rounds`. I should also check whether `<algorithm>` is still needed in this file once the sorts go. A small test of the helper should pin down a few cases. Odd sizes should return the true middle of unsorted input, and an even size should return the upper middle element. The caller's vector should come back unchanged.